When a game ends, whether by game-over or by victory, and the player leaves that screen with Escape or the A+B chord instead of Select, the score is lost. It should still go into the high-score table and its file, under the last name used, without asking for a name.

Today the Escape branch in HandleEvent and the A+B branch in HandleInput set state to MainMenu directly. Only the Select path reaches OfferHighScore, and that is where a qualifying score is inserted and saved. So a player who finishes on the game-over or victory screen and presses Escape or the chord drops a score that qualifies. I want both exits to run the keeping logic before they switch to MainMenu. That logic only applies when the game has really ended: state is VictoryScreen, or state is Playing and playField.playState is GameOver. Leaving a game mid-play should keep nothing.

OfferHighScore also chooses the next screen, so calling it here would send the player to name entry. I am splitting out the insert-and-save part so it returns whether the game entered the table. The left-game path then clears newPlace, since no name entry follows. The test-run branch and the case of a level named on the command line keep their current behaviour. A parameterised test should cover game-over and victory, each left by Escape and by the chord. It should check that the app lands on MainMenu and does not quit, and that the scores file holds the 700 entry under the stored last name.